The diphone voice cannot tell where the character recordings live, so letters cannot be spelled from that folder and a relative data folder has nothing to resolve against. Opening a voice should take that location into account so both work.

Today DiphoneVoice::open() takes no arguments and returns 0 when ready, 1 when a folder or database file is missing, and 2 when the translator's files cannot be loaded. Nothing tells the voice where the character recordings are. So spelling letters from those recordings, and resolving a relative data folder, has no base to work from. Passing the folder into open() as a std::string keeps the voice from hunting for global state or hard-coded paths. A separate setter would be the other choice, but it could be forgotten before open(). I'll document the string as Windows-1252 and ending in "/", so callers know how to encode it and implementations can join paths onto it directly.

SilentDiphoneVoice only needs its signature updated and still returns 0. Every concrete voice and every caller of open() probably needs updating to pass the folder, and that still needs a look. A test should check that a relative data folder is resolved against the given folder, and that a missing folder yields 1.